Several benchmark programs each carry their own copy of the same plumbing: reading resident memory from /proc/self/status, and making many hard links to one or a few source images so a folder holds thousands of distinct paths without thousands of copies on disk. The copies already differ in how they handle a failed link. The benchmarks should share one implementation so they behave alike and stay easy to maintain.

In the add-files benchmark, an anonymous namespace holds `residentKb`, which scans /proc/self/status for the VmRSS line. Under it, `main` loops 1000 times, naming each path IMG_0000.jpg onward with `dir.filePath`, calling `::link` on the encoded names, and returning 1 from `main` if any link fails. The thumbnail benchmark has the same `residentKb` and a `fillFolder` that cycles through several originals and calls `qFatal` on failure. The startup benchmark has a third copy of the loop. I want one shared bench helper header offering `residentKb` and a hard-link function. It takes a list of originals, a count, and a callback that maps an index to a target path, and returns the created paths. The callback keeps each benchmark's own naming: four-digit padding here, five there, plain `p%1.png` in the startup case.

Once this file uses the helper, the local `residentKb`, the `<unistd.h>` include and the hand-written loop all go, and `paths` becomes a const list. One behaviour changes: a failed link probably no longer returns 1 from `main`. It does whatever the shared helper does, most likely a fatal error like the other benchmarks used, and that is worth confirming. The helper must use originals in round-robin order so the multi-original case in `fillFolder` stays correct. While I'm at it, the silent prompter that two benchmarks define can be replaced with the existing scripted prompter.